Several test sources no longer match the project's formatter settings. Many lines run past the column limit, and some long initializers are wrapped by hand in a style the formatter would not produce. As a result, anyone who runs the formatter over one of these files gets a large set of unrelated whitespace edits mixed into their real change, and any formatting check flags the files. I want the tests brought into line with the formatter's output. Test behaviour and values must stay exactly as they are, so that later edits produce clean, focused diffs.

This test file builds fixtures with designated-initializer calls such as host_.AddAccountClass, host_.AddAccount, host_.AddJournal, host_.AddAsset and Select. Many of these calls sit on a single line well past the column limit. An example is the 販売費及び一般管理費 account class carrying .parent = std::nullopt and .total = true. Others were wrapped by hand, with several designators packed onto each continuation line, such as the journal debits with .amount, .tax and .taxClass, and the assets with six fields across two lines. A few trailing comments, such as the ones after kPurchases, kSalaries and kSupplies, are padded with extra spaces. One vector of quarter ranges is split over two lines even though it fits on one.

None of this affects behaviour. The problem is only that the text is not what the formatter produces. The file was probably written without being run through the formatter, so the first person who formats it inherits all of these edits. The sibling test files have the same issue: the tax summary year builder, the account sums test and the randomized data generator all carry the same kinds of over-long or hand-wrapped AddAccount lines. They need the same treatment so the whole test tree is consistent.

One option is to keep the hand layout and fence these blocks off from formatting, or to loosen the formatter configuration. I don't want either. Fencing leaves islands that drift further from the rest of the code over time. Changing the configuration would ripple through the production sources. The simplest honest fix is to accept the formatter's output as it stands. That output is regular: a call whose braced list fits after the open parenthesis moves onto its own continuation line. A list that does not fit gets one designator per line, aligned under the first, and nested lists like .debit follow the same rule. Trailing comments end up aligned with each other, at least two spaces after the code. The quarters vector collapses onto one line because it now fits.

There are a few things to watch. The account and class names are Japanese literals with the _sjis suffix. How wide the formatter treats those characters decides where some lines break, so I should take its decisions rather than reflow by hand. The positional filter conditions in the sums test are bin-packed by the formatter into an odd shape. That is ugly but harmless, and I'll leave it rather than special-case it. I also have to make sure no value, designator order or comment text changes, since designated initializers must keep their declaration order anyway.

Beyond this file, the other test sources named above are reformatted the same way. No production code or formatter configuration needs to change.

For verification, the test suite itself is the check: every test, such as ProgressAndAFailedPass with its expected quarter steps or AccountListHoldsTheListedClassesOnly, should pass unchanged, because only whitespace and line breaks move. The stronger check is that running the formatter over these files afterwards leaves them untouched. That property is what keeps future diffs clean.